When the same object lands in the inventory again and again, the key that identifies an exploration state grows by one entry for every copy. States that differ only in how many copies they hold should stay small to key and compare. Keys must still tell apart inventories that differ in order or in count.

Today StateKeys::of ends the key with the inventory size as 16 bits, then one objectNumber per entry. A pickable area that stays adds one more copy at every click, so the key grows linearly with the copies, and every such state is stored and hashed at that length. I want to write the inventory as runs instead: for each stretch of equal neighbouring objects, the object number and then the run length. A set or a count map would be shorter still, but it would drop the order, and order is part of the state. Runs keep it, so A,B,A and A,A,B still give different keys.

I can drop the size prefix because the inventory is the last thing written, so the key's length bounds it. Each run takes two 16-bit values, and neighbouring runs never share an object, so the encoding is unique. An empty inventory adds nothing. The count is stored as quint16. That is probably fine if the explorer caps copies, but I still need to check that. The test should pin down that repeated picks of one object give kMostCopies + 1 distinct states, with the check complete and the pick reported.